The simulated touch controller forgets its flash whenever the machine it runs in restarts: the firmware's validity, version and build, every object's stored configuration, and the stored blob with its turned-on state all start again from the description. That makes it impossible to test what a driver does after power fails during a firmware update or a configuration store. I want the controller's flash kept across boots and restored exactly, while RAM-only state, including the bootloader's progress, is lost as it would be on real hardware. A restart must also reject a flash saved from a controller with a different object layout.

Today `PowerCycle` clears only part of what the controller holds in RAM: the pending answer, the message count, the scheduled line and the half-received blob. `mFirmwareStarted`, `mFramesExpected`, `mFramesSinceUnlock` and `mPrepared` survive it, so a power cycle in the middle of a firmware download leaves the bootloader partway through an update that should be gone. The persistent state also exists only as member fields: `mFirmwareValid`, the `INFO_BLOCK_FW_VERSION` and `INFO_BLOCK_FW_BUILD` bytes, `mStored`, `mStoredBlob`, `mStoredBlobLength` and `mBlobTurnedOn`. Nothing can write that state out or read it back, so the platform has nothing to put in a non-volatile variable.

I will give the controller a save and restore pair over a plain byte image, plus an observer that is told whenever the flash contents change. I prefer the callback to having the platform poll or re-save after every transfer. The controller knows exactly when its flash changes, and a power cut at a chosen transfer needs the variable to be current at that moment. The flash changes when `StoreConfiguration` runs and when a blob flag write lands in `mStored` under the Kept or Cleared keeping modes. It also changes whenever the firmware-valid bit flips, and those assignments sit in `Advance` and `FrameAcceptable`. I will route them through a small setter that notifies only on a real change, so repeated frames do not trigger a variable write each time. The observer and its context start as NULL in `Init`.

The image is a 16-byte header followed by the stored blob and then each object's stored bytes, in object-table order. The header holds a magic value, a layout digest, the valid byte, version, build, the turned-on byte and a two-byte blob length. The digest is FNV-1a over the object count and each object's type, start, size and instances, so a flash from a differently laid-out controller is refused rather than copied into the wrong offsets. Restore checks everything before it touches any state: the magic, the digest, the valid and turned-on bytes being 0 or 1, the blob length against `kMaxBlobBytes`, and the total length matching exactly. Only then does it copy. That honours the promise that a refused image changes nothing. After copying it sets `mBoot` to `WaitUnlock` and calls `PowerCycle (0)`, because no bootloader progress lives in flash.

One edge case needs care. If the bootloader has taken a whole firmware (`Restarting`, or `Accepted` with the last frame accepted) but the firmware has not started, the new firmware is already what flash holds. Save therefore reports `mNewVersion` and `mNewBuild` in that case. `PowerCycle` copies them into the info block before clearing the RAM state, so a power loss at that point comes back on the new firmware and not the old one. Save returns 0 when `Capacity` is below `FlashBytes ()`. The platform's buffer is sized for the largest possible image: the header, `kMaxBlobBytes` and `kMemorySize`.

Other parts have to change with it. The header declares the new methods and members. The platform saves to a variable from the observer, counts write failures, restores at start, and gains a power-cut hook that records the cut and halts. The app reports where the flash came from and how many writes failed. I should also check that no other assignment to `mFirmwareValid` bypasses the setter.

Tests should cover these cases:
- A round trip through save and restore reproduces the stored objects, the blob, the turned-on flag, the version and the validity.
- Restore refuses a bad magic, a different digest, an out-of-range flag byte or a wrong length, and changes nothing when it does.
- A power cycle mid-download lands in the bootloader with the frame counters cleared.
- A power cycle after a complete but unstarted download reports the new version.
- The observer fires on a store, on a Kept blob flag write and on a validity flip, but not when the validity is set to the value it already has.